Some printers feed the media after printing a pass, not before it. Today each pass header carries the feed for that pass's own step, so on these printers every printed pass sits one step off. With interlaced jobs, where the steps change from pass to pass within a cycle, the error also varies from pass to pass. The printer type needs a PassFeedAfter setting: 1 means the printer feeds after the pass, and any other value keeps today's behaviour. It must be read, saved, dumped and honoured by the virtual printer. In both modes every pass must print where its lines belong, including with blank skipping, multiple copies and resume.

Right now `CPassGenerator::BuildNextPass` converts the pass's own `step` to pulses and puts that into the header as `feedAfter`. That works for a printer that feeds and then prints. A printer that prints and then feeds applies that feed after the pass, so each printed pass lands where the previous step left it. Interlaced jobs make this worse. On a 32-row head in two passes, k = 2 steps 16, 15, 16, 17, so the misplacement shifts within each cycle and the interlace no longer fills the lines it should.

I want to keep the media positions the same and change only which header carries which feed. When `PassFeedAfter == 1`, the header carries the next pass's step. The first step goes out separately, before the first printed pass, in the first pass's `kFirstFeed`. I keep the pass's own step in `m_ownFeed` so the pulses are still converted in the same order. Other ways of fixing this are worse. Making the virtual printer compensate would hide the bug from a real machine. Rewriting the step table would change coverage and masks.

Skipped passes need care. A pass that is not handed over has to fold both the lead feed and its feed into `m_skippedFeed`. Otherwise a job whose first passes are blank loses the lead. The copy gap also changes. `ComputeCopyGap` must take the pass's own feed. With feed-after pairing the printer has already fed some distance past the last pass, so the gap has to be reduced by that amount. If the last pass was printed, that is the header's feed. If it was skipped, it is its own step. `m_ownFeed` also has to be reset in `Setup`.

The config side has a narrow rule. Only "1" turns the mode on. Empty, "0", "2" and "-1" all read as 0. The same value has to show up in `DescribeConfig`, survive `SavePrinterType`, and reach the virtual printer's `feedAfterPass` through `sim::HeadsFromConfig`, so the simulator cannot disagree with the generator.

The tests should run every interlace case under both pairings. A parameterised fixture over `PassFeedAfter` 0 and 1 does that. Without masks, each pixel should receive one drop per pass whose window of head rows covers its line. I compute that by reading the step table literally, so the sheet shows exactly where each pass printed. The total drops must match, so nothing lands off the copies. With pass and interleave masks, no drop may fall on an uninked pixel. Where every line sits under exactly two windows and there is no feathering, each inked pixel should get exactly one drop. For k = 3 on this head the steps are 16 throughout, so I require at least two such cases to make sure the exact check actually runs.

Copies are located by scoring drops on and beside ink, since the copy gap may move them. Blank bands taller than the head exercise skipped passes. For resume, I stall a pass after a given number of acknowledgements. The resume line should be the lines fed, less the head's k-fold height: 64 for k = 2 after 7, 63 for k = 4 after 11, 64 for k = 3 after 9, and 0 when still within the first head height. Both parts must then print each line where it belongs. Beside this, the generator test should confirm that under both pairings the pass words are identical and the printed positions agree.